A NUL character that a barcode scanner or a paste brings into a text field gets different handling in different forms. The stock-code and label-title fields each refuse it with their own wording, and the LVQ search screens do not check for it at all. Every such field should refuse a NUL the same way, with one message, before the value goes on to any lookup or print.

Today TfrmSTK910A::edStockCodeExit and TfrmSTK910::dxPrintClick each carry their own NUL check. Their messages differ ("scan or type it again" against "type it again"). Only the stock-code one selects the text, and only the print one resets panel 1 of the status bar first. The LVQ010 and LVQ200 search buttons pass the text straight on to the search. Rather than copying a fourth and fifth variant into those buttons, I'll put one helper next to sfg_ResetStatusBar and sfg_DisplayBar in the shared status-bar code. It takes the field, a word for what the field holds, and the status bar. It resets panel 1, shows "The %1 holds a NUL character: type or scan it again" as an Error, then focuses the field, selects all of it, and returns true so the caller can simply return.

The header needs a forward declaration of QLineEdit, and this file needs to include it. In both search buttons the check has to come before any trimming, so that a NUL is refused rather than searched for. A test on TfrmSTK910 should pin down the following: with a NUL in the title, pressing F10 asks no question, panel 1 shows the new title message exactly, and focus lands on edTitle.